saveAsNpy, loadNpy and loadNpz read and write files without applying the per-user file access rules that the other file-touching builtins (loadText, saveText, loadRecord, saveModel and the rest) are being brought under. A session whose user is restricted to certain paths can still read or write anywhere through these three functions. They should refuse a path the acting user may not use, in the same way and with the same error style, and keep working as before for allowed paths.

Right now each of these functions takes the filename from its argument through requireText and goes straight to the filesystem. saveAsNpy validates the object's form and type, then builds the header and writes. loadNpy opens the path with an ifstream. loadNpz passes it to zip_open. None of them asks who is calling or whether that user may touch the path. The rest of the builtins are being moved onto one shared check, dfs::checkFileAccess(heap, path, fnName) in the storage FileAccess header. I want this file to use the same helper rather than carry its own path logic, so the rule stays in one place and the errors look alike across functions. Passing c.heap lets it work out the acting user, and passing c.name lets it report the function.

The check goes right after the filename is read and before any file is opened or written, so nothing is created, truncated or read for a path that is refused. In saveAsNpy it comes after the type validation, so a bad object still fails with the usual message first. loadNpz must check before zip_open, because otherwise a refused path would show up as a zip open error. A test should run each of the three functions as a user limited to one directory. A path outside it should raise an error that names the function, and saveAsNpy should leave no file behind. Paths inside should round-trip through saveAsNpy and then loadNpy as they do now.